The trolley is only found if it is plugged in when the program starts, and the search itself holds up the window. Ports are tried one after another, each with a blocking wait, so every silent port adds a delay. If the trolley is plugged in later, or its link drops, nothing finds it again until the program restarts. The search should never block the window. A trolley should be usable as soon as it answers. While none is active, newly appearing ports (and the lost one) should be searched. Ports that stayed silent should be left alone, since they may belong to other devices.

Today the finder keeps the probe ports in a map with an iterator, m_current, and walks them in name order through tryNextPort and checkReply. startSearch probes the first port that opens inside the call, and the rest follow on timers. Each probe sends one byte "0" and waits, blocking, up to probePauseMs for a whole frame holding "RAIL". Only after the last port does Ready fire, and the owner then reads systems() and takes the first. A silent port therefore costs a full blocking wait on the GUI thread. There is also nothing that searches again after that single search.

The root cause is the sequential, blocking design together with the one-shot search. Making the sequence merely asynchronous would unfreeze the window, but the trolley would still be found only after every earlier silent port had timed out. So I want all ports of a search probed side by side. Each gets a Probe record with its own port, its own timer, a pausing flag for the wait after the reply, and a list of held-back log lines. Run-log lines of concurrent probes would otherwise interleave into nonsense, so each probe's lines go out as one block when it ends. A new Found signal announces each answering system at once. Ready still comes once per search, after every probe has ended, which endSearchIfDone decides. systems() keeps returning the last search's finds in port-name order.

For a trolley that appears later, Qt gives me no hot-plug notification for serial ports, so I poll. A timer owned by the finder fires every watchIntervalMs, 3000, and look() compares the current list against m_seen. A name not seen before is searched, and so is lostPort, even if it never left the list. A name that stayed and did not answer is not written to again, because it may be another device that dislikes stray bytes. look() returns at once while a search runs. When nothing is new it writes nothing to the log, because it fires every few seconds. startSearch rebuilds m_seen from the full list, so the watch starts from what that search already covered. watch() and stopWatching() start and stop the timer, and isWatching() reports whether it runs.

TERVALO_EXTRA_PORTS paths need one adjustment. A simulator's link to its pseudo-terminal disappears while the device is unplugged. If listPorts kept naming the path, its return would never look new. So an extra path is listed only if it exists at that moment, checked with QFileInfo::exists.

The owner has to follow. Tervalo connects Found and adopts the first system that answers. During the start-up search a later answer stays as it was found, but answers from later searches are deleted rather than left to pile up. On Ready with no active system, it starts watching with the last lost port. The serial system needs a way to report a lost link. When it does, Tervalo drops it, remembers its port name, and watches unless a search is running. If activation fails right after an answer, that case is treated the same way. A counter that restarts across the break has to be handled so the displayed value does not jump. That logic lives in the owner, not here.

Tests should use portsNamed or a fake lister so no real ports are touched. They should pin down that Found arrives before Ready and that Ready comes only after every probe ends. A duplicated name should be probed once, and startSearch should be ignored while a search runs. A port added to the fake list should be searched on the next look, while one that stayed silent is not reprobed and the lost port is. A look during a search should do nothing, and stopWatching should clear the lost port.